A page can get a signature made with a key that asks for nothing, such as a plain key file or a card whose reader takes the PIN on its own keypad, and the user is never asked. Such a use should first need the user's consent, and declining it should cancel the signature.

Today the key sources only reach the user through askSecret. Typing a password there already counts as consent. A plain key file skips unlock's prompt entirely, and a protected-authentication-path token logs in with no secret, so nothing gives the user a chance to refuse. I want the interface to carry a second question, allowsKeyUse, taking the key label. FileKeySource::signDigest asks it when the key is already loaded, and TokenKeySource::logIn asks it on the keypad path. A "no" returns SCARD_W_CANCELLED_BY_USER. An always-shown host confirmation would ask twice for encrypted keys, which is why this approach keeps one prompt per signature.

Every KeyPrompt implementation now has to answer. The test fake, ScriptedPrompt, needs a scripted allowsUse and a record of the labels asked about. The tests should pin down three things. A plain key asks exactly once with its label. An encrypted key never asks, because the password was the consent. A declined plain key fails like a cancellation.